The viewer writes its settings only when it ends normally. If it is killed or crashes, the frame's last position, size and maximised state are lost, and the next run opens where an older run left it. The frame's place should reach the settings file as soon as a move or resize ends, and as soon as the frame is maximised or restored.

Separately, a damaged settings file can list the same recent file twice, for example with different letter case. After a run, each file should appear only once, with the other entries kept in their order. Both behaviours need checks.

In the viewer's frame handling, remember_place copies the frame's state into viewer.place. That state is written out with the rest of the settings, and as far as I can tell that happens only when the viewer closes. frame_event does not handle WM_EXITSIZEMOVE or WM_SIZE, so nothing moves or resizes the frame's record on disk while the viewer runs. A killed process therefore keeps whatever the previous clean exit wrote. I plan to add save_place, which calls remember_place and then viewer_save_settings, guarded on the frame existing. I will call it from two events.

The first event is WM_EXITSIZEMOVE, which comes once when the system's move-and-size loop ends. I prefer it to reacting to every WM_MOVE or WM_SIZE, because those arrive continuously during a drag and would rewrite the file many times a second. The second event is WM_SIZE, for maximise and restore, which do not go through the loop. Here I save only when wParam is SIZE_MAXIMIZED or SIZE_RESTORED, and only when the new maximised state differs from viewer.place.maximized. That way a live resize, which also sends SIZE_RESTORED, writes nothing. This relies on remember_place updating viewer.place.maximized; I should confirm that it does, or the comparison will keep firing.

For the test, check_crash starts a viewer and then cannot drive a real drag reliably. So it moves the frame with SetWindowPos to 50, 40, 700 by 500, and then sends WM_EXITSIZEMOVE itself, as the real loop would at its end. Next it sends SC_MAXIMIZE and then SC_RESTORE through WM_SYSCOMMAND. After each step it polls the settings file until the expected text appears: the four frame lines in order, then frame.maximized=1, then frame.maximized=0. Finally it kills the viewer with program_kill rather than ending it normally, so that closing it writes nothing new. I will run it after check_restart and before check_damaged, since check_damaged writes its own files anyway.

For the duplicate recent entries, I am adding a case to the damage table. Damage gains an optional recent field, holding text the file must contain after the run. The new case lists C:/b.txt and later C:/B.TXT. The expected result is the opened file at recent.1, followed by a, b, c, d, e and f at recent.2 through recent.7. That means the comparison ignores case, the first occurrence wins, and the rest shift up in their original order. The check is a substring search, so it says nothing about what may follow recent.7.

Whether the reader of the recent list already removes such duplicates needs a look. If it does not, that code has to change together with this test. Empty recent fields keep the existing damage cases unchanged.